Parsing a larger XML document into a CVxXmlDoc is slower than it should be. Each parsed node currently gets its own IVxMemery allocation, and the copy out of the rapidxml tree spends most of its time on those. Parsing should get faster without breaking how callers use the tree. They must still be able to detach parsed nodes and free them with VX_DELETE, move them under nodes they built themselves with AddChild, and parse again into the same document. A refused parse must leave nothing behind, and the leak tracker must report nothing once the document is gone.

Today CopyFromLibrary walks the rapidxml tree breadth first. For every child it calls AddChild with two empty strings, so each node is a separate VX_NEW through IVxMemery. It then assigns the name and value and sets the type. That costs one allocation per node and builds two empty strings per node that are thrown away at once. Attribute and child vectors are already reserved to the right size, so the remaining cost is the node allocations.

My plan is to put parsed nodes side by side in blocks owned by the document. I considered counting the whole tree first and making one allocation. That needs a second full pass, and it makes a small document pay for a large buffer. Instead I take blocks on demand. Each block holds at least the siblings still left to place, capped at kBlockNodes (256). The block size grows geometrically from one, so a one-node document uses one node's worth of space, and a large one needs about one block per kBlockNodes nodes once the growth reaches the cap. Each block starts with a header aligned to max_align_t that links it to the previous block. Nodes follow the header in steps of sizeof(CVxXmlNode), which keeps them aligned. The blocks form a newest-first list in m_pNodeBlocks. A new private constructor builds each node in place with its parent, type, name and value. This skips the empty strings and the later assignments. A friend struct, VxXmlCopier, gets access to it and to the document's block list.

The hard part is keeping VX_DELETE working on parsed nodes, because callers detach and delete them directly. A node therefore carries a private m_bInDocBlock flag. A VxDelete overload for CVxXmlNode runs only the destructor on a block node and does the normal destroy-and-free on any other node. For this to be safe, every place that frees a node has to dispatch to that overload, including RemoveAllChildren and the failure path in Parse. I still need to check that VX_DELETE resolves to it everywhere. A user child added under a parsed node is a normal allocation and is freed normally. A parsed node moved under a user's node is still destroyed in place. This leaves one rule that callers must be told: parsed nodes must not outlive their document. I am documenting it on Parse.

Destruction order matters. The base destructor runs after the derived one, so if CVxXmlDoc only freed its blocks, the base would later destroy children sitting in freed memory. The new ~CVxXmlDoc therefore calls RemoveAllChildren first and then returns every block. The base destructor then finds the child list empty.

For a failed parse, whether a syntax error or a block that could not be allocated, Parse already deletes the children appended past uKept. I add a record of the block list head before the parse. After those deletions, I free blocks back to that saved head. Because the list is newest first, this frees exactly the blocks this parse took and leaves the blocks of earlier parses that still hold live nodes. Memory from a node deleted earlier stays in its block until the document is destroyed. I accept that cost.

The test should run with leak tracking on. It should parse, detach and VX_DELETE a parsed node, and move a parsed node under an AddChild node. It should also add a user child under a parsed node, run a refused parse followed by a good second parse, and check the printed output. Then it should destroy the document and require that CheckLeaks logs nothing. The existing out-of-memory test should still show that no partial tree remains.